When there are enough rows in the data grid for its vertical scroll bar to appear, the columns overflow the width, and a sideways scroll bar shows up for only a few pixels. Rows also need a consistent height. The grid should always fit its width, with no horizontal scrolling.

In DataForm::buildGrid the horizontal header uses Fixed resize mode, and nothing stretches the last column. The horizontal scroll bar policy is left at its default. The columns are sized to the grid's full width, so when the vertical scroll bar takes its strip, the total is slightly too wide and Qt adds a horizontal bar. I could subtract the scroll bar width in the column sizing and redo it whenever the bar toggles. It is simpler to turn on setStretchLastSection so the last column absorbs the difference, and set the horizontal policy to ScrollBarAlwaysOff so a rounding remainder can never bring the bar back.

The vertical header is Fixed too, but I also set its default section size through Twips::toPixels(255) so row height follows the same twip convention. A test should fill the grid past its visible height and check three things: the horizontal bar stays hidden, the last column narrows when the vertical bar appears, and the rows keep that height.